Read-failure messages show the device's text as it comes, with "." always added after it. Texts that already end with a full stop come out with "..", and texts with two blanks between words keep them. An example is the cash registers' model-code error. Each message should read as one clean sentence with single blanks and one full stop.

Today ReadFailureText builds the message as the prefix, then deviceText, then ".". The text comes from devices and libraries and is used as it arrives. Some texts already end with a full stop, such as "Utrata komunikacji z urządzeniem.", so the message gets "..". Others carry double blanks, such as the model-code text with two blanks before "lub" or "1  - drukarka w menu", and those reach the user unchanged. I will normalise the text in one local helper. It folds each run of spaces into one, trims the trailing blanks, and adds a full stop only when none ends the text. Doing it here covers every code path, including kReadDeviceStatus, and saves fixing each source text.

Only spaces are folded, not tabs. The header comment on ReadFailureText needs updating to match. The rules test should pin the existing trailing-dot case, the double-blank model-code case and the status text. The flow test should pin the model-code request that never answers, for the first family.